The stored settings still live inside the big shared Globals struct, mixed in with run state, edition and window flags. That makes it hard to see which fields are persisted preferences and which are process state, and any code can scribble on a setting at any time. We want the settings split out as a value of their own: readable through a const view, and changed only through a deliberate edit step. The benches that seed a simulated user's preferences (the current-quotes one in particular) must keep working against the new form and still produce the same export run.

Today this bench's main takes a mutable reference to data::g() and assigns the user's preferences straight onto it: quote region, request timeout and retries, pacing off, zero-volume rejection, multiple lists with lists 1 and 2 flagged and named, the PRN and AmiBroker fields, and the use flags for PRN, AmiBroker, EasyCharts, Vision and Vikingen. It then walks a table of pointers to the QString members of Globals to set each export folder under out/export/. Later, when it times the raw requests, it hands g.requestTimeout to TransferControl. All of those members are leaving Globals for a separate Settings value, so this code no longer compiles as it is.

The new shape gives a const Settings reference from data::settings() and a data::editSettings call that takes a lambda receiving a mutable Settings. I follow that rather than trying to get a non-const reference some other way, because the point of the split is that writes go through one door. So the preference assignments move into an editSettings lambda with the same values, the folder table's member pointers change from data::Globals:: to data::Settings::, and the folder loop runs inside an edit as well. I keep the folder table declared between the two edits so its shape still matches the other bench's kFolders; merging both into one edit would work too, but two edits read closer to the old order and cost nothing here.

For the read at request time I hold the const reference prefs taken at the top and read prefs.requestTimeout. That depends on data::settings() returning a reference that sees later edits, not a snapshot copy; it is bound before the edits run, so this is worth checking in the settings header. If it returned by value, the timeout read later would be the default. The per-engine currentRequestTimeout and historyRequestTimeout stay in Globals, since they are not stored settings, and this bench does not touch them.

Other code must change the same way: the full-export bench's kFolders and its preference block, the shell's export format table that points at use flags, folders and long-name flags, and every reader of these fields elsewhere. kListCount probably moves with the settings too, and listNames and listDownloadFlags keep their 1-based indexing, which the assignments to indexes 1 and 2 rely on. Whether the bench still needs a mutable Globals at all after this is worth a look; here it no longer does.

A test should pin down that values written through editSettings are visible through a reference from settings() taken earlier, and that the bench's exports land in the same four folders with the same content as before. Tests that reset process state between cases probably need to reset the settings value as well as Globals.